The I/O test file in dnsim_test drifts from the style used elsewhere in the project. Several loops whose body is a single statement are wrapped in braces: the fragment-collecting loop in the fixture's Response helper, the per-slave loop in the bit-strobe test, and the watchdog-case loop. The file also has its own local using declaration for std::chrono::milliseconds, which the rest of the test code probably already provides. I want the file brought in line with the project's conventions so it reads like its neighbours, with no change to what any test checks or how it behaves.

Three loops in the file have a one-statement body wrapped in braces. In Io::Response, the while loop keeps calling master_.ReceiveOn(id) until the last frame is empty or its first byte has the 0x80 pattern under mask 0xC0. The bit-strobe test loops over slave/size pairs and runs one EXPECT_EQ per slave. The watchdog test loops over cases and runs one ASSERT_NO_FATAL_FAILURE(Connect(...)) per case. The project style drops braces when the body is a single statement, so I remove them. The conditions, the order of calls and the streamed slave number stay exactly as they are.

The second point is the file-local `using std::chrono::milliseconds;` in the anonymous namespace. The watchdog test still calls milliseconds(100) in its sleep loop, so removing the declaration is only correct if that name is still visible from somewhere else. I assume a header shared by the tests, or a namespace-level declaration in the other files being changed, probably brings it in. I need to check that before I drop it. If nothing provides it, the file will not compile. In that case the right fix is to add it to the shared place, not to spell out std::chrono at the call site, because the shared place is where the rest of the suite would look for it.

I also have to be careful with the macros. EXPECT_EQ with a trailing `<< slave` and ASSERT_NO_FATAL_FAILURE each expand to a single statement, so a brace-less loop body still covers the whole macro. There is no dangling-else problem here, since no else follows these loops. No new test is needed. The existing Io tests, including BitStrobeIsAnsweredByEachStrobedSlaveWithItsStrobeSize and IoWatchdogAppliesItsActionAfterFourRatesWithoutCommands, should compile and pass exactly as they do now.